The two level ranking requests, the ranking page (BenkyouHyouji002.php) and the world rank page (BenkyouHyouji0022.php), each build the same query by hand. They differ only in the page name, so a fix to one can easily miss the other. This file also keeps its own private copy of the helper that reads one figure from a per-level, per-student table, and other files carry the same copy. I want one definition of each, so the two pages always send the same query. The addresses they produce must not change.

Today `rankingPageRequest` and `worldRankRequest` both start from `request(state, page)` and add the same fields in the same order: SoftNo, Level, prgname, Seitbangou and JukuNo, taken from the profile, the level, the student number and the school number. Only the page name differs. I'll move that chain into one helper in an anonymous namespace that takes the page name and the level, and have both public functions call it. The helper stays out of the header because nothing outside this file needs it. I considered having `worldRankRequest` call `rankingPageRequest` with an extra page argument, but that changes a public signature just to share code. A private helper keeps both entry points as they are.

The order of the query fields has to stay exactly as it is now, because the address is built by appending. The helper must use the same sequence, so both pages give byte-for-byte the same strings as before. Values such as the school number are passed through unchanged, whatever text the settings reader now gives them.

The file-local `figure` template (0 outside the table, otherwise the cell as a double) is duplicated in the finish judgement code, which is dropping its copy and now includes frame/ResultTimes.h. A shared version probably lives there. I'll remove this copy too, but I still need to check whether anything in this file calls `figure`. If it does, the file must include the shared header so the call resolves to that version. If it doesn't, the copy was dead code. A test should compare the full addresses of both ranking requests for a known state and level against the expected strings, including field order, so any drift between the two pages shows up.